The scenario test for the README's shapes example splits tolm's output into lines by hand with a string stream. It also builds a path and calls the generic program runner just to read what the built program prints. Other scenario tests repeat the same boilerplate. The test should read as plainly as the README it checks, using the shared scenario helpers, with unchanged behaviour and expectations.

Today the ShapesExampleBuildsWithGccOrWithClang test wraps run.out in a std::istringstream and loops with std::getline to find command lines, the ones that start with "[" and contain "] \"". That is the only reason it includes <sstream>. It then builds fs::path program from work_.path() / "app/bin/shapes" and calls Scenario::runProgram with empty arguments and environment, keeping only .out. The fixture is getting shared helpers: linesOf for splitting output, which the cache-file test also adopts, and outputOfProgram for running a built program in the work directory. So I switch this test to those helpers instead of keeping a local splitter.

The per-line checks stay as they are: the rfind('[', 0) prefix test, the quote lookup against npos, and the count of 5 commands (three compilers, the archiver and the link). The expected program output also stays as it is. I still need to check that linesOf yields the same lines getline did. That covers a trailing newline, which should produce no empty last line, and a missing final newline, which should still yield the last line. I also need to check that outputOfProgram runs in work_.path() the same way the old call did. Then <sstream> can go.